The window delegate keeps its own copy of the live-resize logic. That copy updates the view size, the remembered windowed size and the projection, then lays out the current window again. The display layer already does this work, and the two copies can drift apart. A resize should always go through the display layer's handling, and a test hook installed for the purpose should still be able to watch resizes.

Today `live_resize` in the delegate calls `g_delegate_hooks.live_resize` when it is set. Otherwise it does the work itself. It ignores a zero width or height and sets `wins.x_pix`/`y_pix`. When the window is not full screen it also updates `x_res_wind`/`y_res_wind`. Then it calls `OGL_pix_specs(0)` and `wins.start_win`. The window setup installs `MACIBM_live_resize` as that hook, so the inline fallback only runs when nothing installed a hook. That is two paths for one job. I'll make the fallback call `MACIBM_live_resize` directly, through the display header in place of the OGL transform include. The hook then exists only for tests that want to watch resizes.

Because of that, the hook installation has to go, and the comment on the hook field should say that a null hook means `MACIBM_live_resize`. The zero-size guard now lives only in the display layer, so I still need to check that `MACIBM_live_resize` rejects a zero width or height. A test should pin down that with no hook set, a resize updates `wins` sizes and keeps the windowed size when full screen. It should also check that an installed hook takes the call instead of the display layer.